Bridge records are written by hand, and each bridge function copies an entry's five text parts (title, username, password, url, notes) one at a time. Duplicate listings build their records with positional initializers. Once the records come from a schema, a reordered or added field could silently land in the wrong slot. We want every entry text to travel under its name, so that one list of text fields drives every copy.

The bridge records now come from a generated header instead of hand-written structs, and the field order is set by the schema. Today `merge_summary` builds `ImportMergeConflict` from four positional strings. `list_duplicate_groups` builds `DuplicateEntry` from nine positional values, six of them strings of the same type. If the order changes, the compiler accepts a title in the username slot without complaint. I replace the brace lists with designated initializers where a whole record is built. For the text parts of a duplicate entry, I loop over `core::kEntryTextFields` and write through `d.text_field(field.merge_name)`, reading the entry through its member pointer, as the entry detail, add and update paths in the sibling file do. That keeps one list of text fields for every copy.

The null check on `text_field` matters. A record that lacks a given text part simply skips it rather than failing. That is probably why the loop guards each lookup instead of assuming every name resolves. `modified`, `has_otp` and `has_passkey` stay as plain assignments because they are not text. A test should build a duplicate group and confirm that each of title, username, password, url and notes lands in its own field with distinct values, so that a swap would show. The encoding tests should still pin the byte layout of `DuplicateEntry` and the other records.